The recovery keeper's header mixes naming styles. Some methods are PascalCase (FilePath, Watch, Finish, WriteNow, Warn), while their neighbours are camelCase (takeLeftOvers, adoptLeftOver, releaseLeftOver). Callers and readers have to remember which is which. Method names should follow the project's camelCase style throughout, with behaviour unchanged.

RecoveryKeeper declares FilePath, Watch, Finish, WriteNow and the private Warn with a leading capital. In the same class, takeLeftOvers, discardLeftOver, adoptLeftOver and releaseLeftOver are lower camelCase. The same split runs through nearby code too: file-local helpers like Exists, free functions like RecoveryFileName, ReadRecoveryFile and HoldsAnything, and DesktopServices::ShowMessage. So I am renaming the whole set to camelCase together rather than fixing only this header. I could instead leave old names as forwarding aliases, but that keeps both spellings alive, and every caller is inside the project anyway.

This is a pure rename. The signatures, the comments and the path_ member stay as they are. Every definition and call site has to follow: adoptLeftOver calls WriteNow, and the tests reach the keeper through the app's recovery accessor and its FilePath. I also still need to check how AppContext's watch and finish calls use these methods. The compiler will catch any site I miss, so the proof is a clean build plus the existing recovery and unsaved-worksheet tests passing unchanged.